Every screen that saves a record repeats the same setup. It creates its own Kaydet and Kapat push buttons and wires each one by hand. It checks by hand that the required fields are filled before saving. It builds a vertical layout with a right-aligned button row, and it fixes the Tab order so the buttons come last. It also declares and owns its logic object as a reference member. Screens like the patient-details dialog carry dozens of lines of this boilerplate, and each copy can drift. I want the base screen class to offer this common frame directly, so a screen declares its buttons, parts and logic in a few lines and the result is the same on every screen.

Today a Screen gives subclasses makeForm, binder, own and setArrowOrder, and little else. Each concrete screen therefore creates its own QPushButtons and its own QVBoxLayout and button row. It calls the binder's completeness check itself before saving. It holds a reference such as `KitLogic& m_logic` that it fills with own<...>() in its initializer. The public editor() returns a plain QWidget*, so callers that need a QLineEdit or DbEdit cast it themselves or go through the form.

I will add a few protected helpers to Screen. button(caption) makes a command button prepared the way buttonrow.h expects. A templated overload also connects clicked to a callable. whenComplete(save) wraps a save action so it only runs when there is no binder or when binder()->checkComplete() passes. layOut(parts, buttons) builds the vertical frame from Part items, and formLayout() lets the form's own layout stand among those parts. I am also adding editorAs<T> as a dynamic_cast over editor(). The comment on editor() has to say it can also find an unbound editor by name, and that the result is null when the type does not match.

The logic object stays with own(). That keeps the ordering rule in the header's opening comment, that owned things outlive the widgets. ScreenWith<Logic> initializes its m_logic reference from own<Logic>(args...) in its constructor and exposes it through logic(), so subclasses inherit the member instead of declaring it. Tab order is the subtle part. Screens make their buttons in the member initializer list, before the fields, so Qt's default focus chain would put them first. layOut walks nextInFocusChain from the screen, skips NoFocus widgets and the buttons themselves, and takes the last focusable widget it finds. It then chains each button after that widget with setTabOrder. If no other focusable widget exists, the buttons simply chain among themselves. If no buttons are given, no row is added.

Fhastadetay and the kit test screen move to ScreenWith. The test should pin several things down. Tab from the last field has to reach Kaydet and then Kapat. Kaydet must not save while required fields are empty, and must save once they are filled. Kapat has to close the screen. The logic object has to be destroyed only after the widgets. editorAs should return the right type, and null when the type is wrong.